List windows, along with the Btn and Memory panels, receive the main window's raw polling timer so they can stop it while printing or while asking a question. Pausing the meter's polling should go through one shared owner of the display stream, not by touching a raw QTimer. That keeps the pause consistent everywhere it happens.

Right now ListWindow holds a QTimer& named timer1_ and passes it to PrintGrid when Print() runs, so printing stops the main window's polling timer directly. RealTimeList, FileList and ListWindows just forward that same timer reference through their constructors. Btn and Memory, whose erase question pauses polling, hold one too. A bare timer handed to several widgets means any of them can stop or restart it without the owner knowing. That is fragile once more than one pause can overlap, or once polling involves more than a timer tick. I'd rather have them depend on meterlink::DisplayStream, the object that owns the streaming, and ask it to pause.

The reference type changes across the chain. ListWindow's constructor and member become meterlink::DisplayStream& stream_. The derived constructors and ListWindows forward stream_ in place of timer1_, and the QTimer forward declarations go away. The comments should stop describing a stopped timer and say polling is paused instead. PrintGrid's signature has to take the stream, and Btn and Memory need the same swap. The code that calls PrintGrid and builds ListWindows, Btn and Memory probably needs updating too, so that it passes the stream. A test should check that polling is paused while a list prints and resumes afterward.